The geometry library keeps its internal helpers in the `ge_detail` namespace: linear-entity math, square-matrix routines and vector predicates. They should move into the project's `cadhost` namespace so internal code lives under one project namespace instead of a separate, ad hoc one. Behaviour must stay exactly the same.

This header defines `kInfinity`, the `overlapRange` helper and the `makeLinear` template inside `ge_detail`. It is split into two separate `ge_detail` blocks. Other internal headers use the same namespace: the square-matrix helpers (`Square`, `invert`, `transpose`, `isEqual`) and the vector helpers (`crossLength`, `unitOf`, `isParallel` and the rest). The public linear-entity headers forward-declare `ge_detail::Linear`. The fix is a pure rename. Both block openers and both closing comments here become `cadhost`, and I keep the two-block layout rather than merging the blocks.

The rename has to be done everywhere at once. The forward declarations of `Linear` in the 2d and 3d linear-entity headers must match the real definition, or the `linear()` return type names a different, incomplete type. The matrix sources, the linear-entity sources and the vector sources all qualify calls or use `using` declarations, and they must switch too. Before finishing I should search for any remaining `ge_detail` references. No test needs new behaviour. A full build plus the existing intersection, overlap, matrix inversion and vector predicate tests should confirm nothing changed.